When a bridge program joins without --rig but Cyclone's own configuration (CYCLONEDDS_URI) turns on DDS Security, it still warns "plain DDS (no --rig)". That warning is wrong and misleading. The warning should appear only when the participant really joined without security.

Today Join decides on the warning from options.rig alone. With no member folder it prints the plain-DDS warning and opens the domain with no security settings. But Cyclone can be secured by its own configuration, which is how ddsperf takes security, and then the warning misreports the state. Cyclone does not tell us whether its own configuration is secured. What I can rely on is this: Cyclone loads the authentication plugin for every secured participant, and it refuses to create one whose plugin it cannot load. So BridgeDomain can answer Secured() as "a participant exists and the authentication library is loaded in the process". That asks nothing of Cyclone's XML, and I don't have to parse CYCLONEDDS_URI myself.

For this to work, the library name has to be shared. authenticationPlugin goes in the SecuritySettings header, and the plugin table uses it too. Join then opens the domain first and warns only if !domain.Secured(). A test should start a sender whose only security comes from extra Cyclone XML. It should check that the sender reaches a --rig receiver and that its output never says "plain DDS".